When qelterm is started without a project and the port cannot be opened, it writes one "cannot open" line to standard error and exits. Started from a desktop menu, nobody sees that line, so the program just seems not to start. The window should open anyway, say clearly why the port did not open, and let the user pick another port and settings until one works or they give up. There should also be a way to change the port from the window later. The window also needs the program's own icon, including on desktops without SVG support.

Today runWindow builds the TermWindow and, with no project, calls control.SetPortOpen(true). If PortOpen() is still false afterwards, it prints "qelterm: cannot open" plus the port name (COM1 when o.port is empty) and sets code to 1. The later `if (code == 0)` block is skipped, so the window never shows. That is right for a terminal user and wrong for a menu launch. The failure also gives no reason, only the name.

Instead of setting the exit code, I keep code at 0 and queue a call with QTimer::singleShot(0, &window, ...), so it runs once the event loop is up and the window is shown. The call asks for a port and is given the reason text. The reason comes from openFailureText(portName), which probably lives with the port-name code. I still write it to standard error with the "qelterm: " prefix, so terminal users see the same message as before, now with a cause. I work out the port name once, defaulting to "COM1", and give it to the window, because the dialog needs to start from what the user asked for.

The asking itself goes into TermWindow::askForPort. It loops. It shows the problem in the status bar, then opens a PortDialog filled with the problem, the current name and m_control.Settings(). If the dialog is cancelled it returns and leaves the window as it is. If accepted, it tries the chosen port and settings through openChosenPort, then calls refresh() so the status labels follow. On success it stores the name and clears the status bar. On failure it goes round again with the new reason. I keep it a loop, not recursion, so repeated bad ports cost nothing. The same method sits behind a new "Port..." toolbar action, with an empty problem, so the port can be changed at any time, not only after a failure. I give the action an object name so tests can find it.

Opening a device path such as /dev/ttyUSB0 probably needs a private ports-map entry, as the existing UnmappedPathGetsAPrivateMapEntry test shows a temporary map file is written. openChosenPort probably collects those map files into m_tempMaps. The window's destructor removes them with QFile::remove, so repeated choices leave no files behind. I keep the name the user typed in m_portName, not the mapped COM name, so the dialog shows what they gave.

For the icon I set QApplication::setWindowIcon from PNG renderings in the resources at sizes 16 to 256, under ":/qelterm/hicolor/...". PNGs need no SVG image plug-in, which is the same concern the Lintrel side meets with its programIcon and the PNG copies that installIcon writes. Those PNG resources have to exist in the qelterm resource file, and that still needs a check.

The test should start the built binary offscreen with "--port /dev/no-such-serial-device". It should check that the process has not finished after two seconds, meaning the window stays up waiting, and that standard error contains "Cannot open /dev/no-such-serial-device: there is no such device". Then it kills the process.